The sources and tests do not follow one layout. Function braces sit on their own line, case labels are flush with their switch, short if statements share a line with their return, and Qt headers come before library and system headers. Wrapping of long calls and string literals also varies. Every edit to these files risks picking up unrelated whitespace changes, which makes reviews noisy. I want the code, tests included, brought to a single consistent style so that running the formatter leaves it unchanged. Behaviour and test results must stay exactly as they are.

Right now the mail confirmation tests and their neighbours use an older layout. Every function spanning several lines and every TEST body opens its brace on the next line. Override methods such as RecordingSender::send, StoppingUi::showMessage and BrokenStore::read do the same. The includes put the Qt headers, QSettings and QTemporaryDir, ahead of gtest. In the SMTP sender test they sit ahead of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. In the mail settings code, MailSecurityText and DefaultMailPort keep each case label and its return on one line, flush with the switch. ParseMailSecurity writes each comparison and its return on a single line.

The style I want differs on each of those points. Braces attach to the declaration line. Case labels are indented one level inside the switch, with the return on its own line under them. An if never shares a line with its body. Library and system headers come first, then the Qt headers. Long expressions wrap at the wider column limit, so some breaks move. The FirstQuestion and SecondQuestion literals open on the declaration line, and the title check in NoThenNoReturnsToTheFirstQuestion puts the whole conditional on one line. Other calls pack more arguments per line: the SplitHeadOfficeID call, the QProcess argument list in SmtpServer, and the QStringList comparison in SendsTheFileWhenConfirmed.

I could hand-fix only the files I happen to touch. That leaves the tree mixed, and the churn keeps coming back in later reviews. Running the formatter once over every file keeps the change purely mechanical. Reviewers can then check it by confirming the tokens are the same, not by reading logic. So I apply the same rules to sources and tests alike and do not pick files one by one.

Some things need care, even though nothing should change in meaning. The multi-line string literals are adjacent pieces joined by the compiler. When the breaks move, each fragment must keep its exact characters, including the runs of leading spaces and the CR LF pairs in the two question texts. The long attachment path in SendsTheFileWhenConfirmed is split across two fragments. That split must still join to the same path the sender records. The streamed `<< i` after the title EXPECT_EQ must stay attached to that assertion.

Reordering includes is usually harmless, but the socket headers and gtest must still compile when placed ahead of the Qt headers. In the switches, only indentation and line breaks change. The fallback returns after each switch stay in place: an empty string in MailSecurityText and 25 in DefaultMailPort. The empty switch paths and ParseMailSecurity's nullopt fallback should come through untouched too.

Beyond these files, the formatter settings the project uses probably need updating to match. That way later runs reproduce this layout and do not revert it. Any other sources still in the old style should get the same pass. No test needs new assertions, because the point is that nothing observable changes. The existing suite, including the ConfirmXmlMail, MailSettings and SMTP server tests, must pass as before. A formatter check over the tree should then report no differences.